The multi-line block field in the function panels is still a plain Qt text editor. It does not behave like the main text pane in undo, editing menu, selection or row layout. It should be built on the same pane so both act the same. Tab must still move focus on to the next field, and a double-click must still select the whole block.

Today MultiLineField derives from QPlainTextEdit. Its constructor turns off line wrapping and sets tabChangesFocus so Tab leaves the field, and sizeHint sizes it as three font line spacings plus 8. I want it to derive from TextPane instead, so the block field and the main pane share one editing model. The constructor then has nothing left to do. sizeHint should use the pane's own rowHeight() rather than the font metrics, because that is the measure TextPane lays its rows out with.

The risk is Tab. TextPane probably takes Tab as input, as a text editor would, and tabChangesFocus is no longer there to flip that. So I will override focusNextPrevChild and pass it straight to QAbstractScrollArea's version, which skips whatever TextPane does and lets Tab move focus as normal. The double-click override stays. A test should fill the Insert a Column block with two lines and double-click it, checking that the selection is the whole text. It should then press Tab and check that focus lands on the column field and that the block's value has not changed.